The viewer's end-to-end tests check only that the picture appears and that it starts 5 pixels in from the window's left edge. They never check what is drawn around it. A view that leaves stale or black pixels next to the picture still passes. I want the tests to confirm that the view's left and top margins are plain background on startup and in dual display. There is a known case that is currently wrong: after Zoom grows the window, the newly uncovered parts of the view stay black. That case should be captured as a test that can be turned on once it is fixed.

Right now the tests locate the picture on screen with WaitForPicture and, in a couple of places, assert that at->x minus WindowX() is 5. That pins the picture's position but says nothing about the surrounding pixels. The view draws 5 pixels in from its edges, so there is a strip left of and above the picture that the view itself is responsible for painting. Nothing inspects that strip. An erase bug is invisible to the suite as long as the picture lands in the right place.

I'll add a static helper on the fixture, MarginsAreBackground, that takes a screenshot, the picture's top-left point and its size. It does not compare against a fixed colour, because I would rather not hard-code a background that may depend on the platform or theme. Instead it takes the three bytes at (at.x - 5, at.y - 5) as the reference and requires every margin pixel to match them with memcmp. That needs <cstring>. For the five rows above the picture it scans from at.x - 5 to the picture's right edge. For the rows beside the picture it scans only the five columns to its left. This covers the whole L-shaped margin without touching the picture itself.

I deliberately check only the left and top margins. The right and bottom extents depend on how wide and tall the window is relative to the picture, and the existing tests already treat the 5-pixel left inset as the contract. The helper assumes at.x and at.y are each at least 5. That holds whenever the view really does inset the picture, which the existing position assertion checks only horizontally for the single-file case. If the inset were smaller, reading Row(at.y - 5) could go off the image. That is worth keeping in mind, but it is acceptable for a test fixture where a wrong position already fails elsewhere.

I'll use the helper in FileOnTheCommandLineShowsItsFirstFrame and in DualDisplayInDeltaMode. For the dual case I need the rendered image and the returned point, so I keep the Render result in a variable instead of passing it inline to WaitForPicture. In the zoom test I also name the zoomed image as a variable, mostly for symmetry. Its assertions stay as they are.

The zoom case is where the real bug lives. When Zoom grows the window, the newly exposed parts of the view are not erased and stay black. I don't want to fix the view here, and I don't want a red suite. So I add DISABLED_ZoomErasesTheViewAroundThePicture, which gtest compiles but skips. It starts the viewer on an 80×64 sequence, turns on Sequence > Zoom, and waits for the doubled picture. It then uses PollUntil for up to 5000 ms, taking fresh shots until the margins are background. The polling matters because a repaint may lag the picture appearing. On timeout it reports a failure and calls Keep with the last screenshot and the expected image, so whoever enables it later has evidence to look at. A comment explains why it is disabled.

What the tests should pin down is simple. On first display and in dual display, every pixel in the 5-pixel left and top margins equals the view's background colour. After zoom, the same should eventually hold, once the erase fix lands.